When a JSON template has a syntax error, the CLI reports the file, line and column correctly, but the explanation after it comes from Qt's built-in error text. That text is in English, while every other message the tool prints is in Polish. It also gives no hint about the usual causes. Users who write templates by hand most often trip over a trailing comma before '}' or an unquoted value. Syntax errors should be explained in Polish and should point at the probable mistake, so a non-technical user can fix the template without guessing.

Right now FromJson calls QJsonDocument::fromJson. On failure it builds the location from the path and PlaceOf(data, error.offset), then passes error.errorString() as the reason. That reason is the only English string in an otherwise Polish error path. The other checks, the non-object document and the repeated key, already use Polish QStringLiteral messages. It is also terse. For the common trailing-comma case, Qt reports its MissingObject condition, and the user has to work out that the stray ',' before '}' is the culprit.

I'll add a small helper in the anonymous namespace next to PlaceOf. It switches on QJsonParseError::ParseError and returns a Polish description for each value. I'm not trying to translate Qt's strings word for word. Where a code usually means a specific hand-editing mistake, the text names that mistake. MissingObject gets "oczekiwano klucza w cudzysłowie albo obiektu {...} (zbędny ',' przed '}'?)". IllegalValue mentions quoting text and avoiding a trailing comma. TerminationByNumber and IllegalNumber share one "niepoprawna liczba" message. A default branch returns a generic "błąd składni JSON", so any enum value I don't list, or one a future Qt adds, still yields Polish text. Setting up a QTranslator for Qt's own strings would be heavier and still wouldn't carry these hints.

The call site keeps the same shape. The path:line:column prefix from PlaceOf is unchanged, and only the reason text differs, so existing tests that match on "@/t.json:3: kolumna" keep passing. NoError never reaches the helper because of the guard before it.

The bad-input test "template JSON syntax" already feeds a template with a trailing comma before '}'. I'll extend its expectations to also require "zbędny ','", which checks that this case is explained by the new hint rather than by Qt's English text. While I'm on it, the record-folder probe failure in the other file also surfaces a Qt errorString. It should switch to the system error text taken from errno, for the same reason.